Every time the sidebar gets an update, it reapplies font sizes to all of its scaled labels, and it resizes the key glyph too. That covers the pill counts and titles, the card title and timestamp, the login hint, the avatar initial, the name and the subtitle. Updates come often, for example on badge refreshes and selection changes, but the scale almost never changes. The redundant font work is wasted effort and can cause needless relayout. The sidebar should apply scaled fonts only when it is first shown or when the scale actually changes. Everything it displays should look the same as it does now.

Right now `SidebarView::update` always calls `updateCard` and `updateFooter`. Each of those sets the text and visibility of its widgets, and each also calls `setFont` on every scaled label, whether or not the scale is new. `updateCard` then calls `Pill::set` for every pill, and that calls `setFont` on the count and the title on every call. The footer does the same for the login hint text, the initial, the name and the subtitle, and it calls `setSize` on the key glyph. The input changes often, mostly counts, the timestamp and the user, and the scale is usually the same. So every update re-applies identical fonts.

The fix is to keep text and visibility work unconditional and gate only the scale-dependent calls. `update` already keeps the previous `input_` and a `first` flag, so the view can compute `first || in.scale != input_.scale` once. It can pass that to `updateCard` and `updateFooter` as a new `rescale` parameter, which means both signatures in the header change. I could also compare against `input_.scale` inside each helper. Passing the flag keeps the "first show" rule in one place instead of copying it.

Pills are different. They are separate widget objects, and they may be created again when the view rebuilds. So rather than push the flag through, I give `Pill` its own cached `scale_`, starting at 0. `Pill::set` then reapplies the fonts only when the scale it is given differs from the cached value. A new pill always gets its fonts on the first `set`, because no real scale is 0. The pill's counts, classes and accessible label still update every time.

There are a few edge cases. On the first update `input_.scale` holds a default, which may happen to equal the incoming scale. That is why `first` has to be part of the condition, or the card and footer would never get sized fonts. Floating-point equality is fine here, since the same value flows through unchanged. The exact comparison means any real change still triggers a resize. I should check that nothing else resets these labels' fonts between updates, because the gated calls now assume the fonts stay as they were.

A test should show that after a second update at the same scale, the labels still carry the scaled font and the texts update correctly. It should also show that changing the scale resizes the card, footer and pill labels. The existing view tests on pill counts, the avatar, the subtitle and `updatedAtText` already check that text keeps flowing when the fonts are not reapplied.